Lap times in the report come out a few milliseconds off the simulator's own. Its last-lap figure usually appears only after the line, so on the closing frame the recorder falls back to the lap's first and last frames, which misses the part of a frame interval on each side of the line. Laps should instead be timed from the moment the car crosses the line to the moment it crosses it again, placed between the frames on either side, the way sector lines already are. The lap counter's quirks near the line must not produce nonsense. Where no crossing can be placed, the current behaviour stays.

Today the recorder times a closed lap in one of two ways. If the simulator's last-lap time changed on the very frame that closes the lap, that value is used. Otherwise the lap is timed from its own samples: last frame's session time minus first frame's. The simulator shows a lap's time a moment after the line, so the second path is the usual one. It is short by the fraction of a frame interval before the first sample and after the last. On the Tsukuba file that is a few milliseconds against the simulator's figures, and in the synthetic sessions it can approach two frame intervals.

The fix is to place each line passage by interpolating the lap fraction, lap_dist_pct, between the frame before the line and the frame after it, as sector crossings are handled. Lap 1's time is then the start passage to the end passage. I prefer this to waiting for the simulator's late last-lap value. That value arrives half a second or more into the next lap, has no figure at all for some laps, and means holding the lap open. The sample-based time is kept only as the fallback.

The lap counter is the awkward part. The simulator sometimes advances the lap number a frame before the fraction wraps, so a frame reads just below 0 of the new lap. At the start, the passage is where the fraction actually crosses 0, between that frame and the next, using that step's distance and not the earlier pace. At the end, the lap closes on a frame still short of the line, so the pace of its last step has to carry the time forward to the line. That extrapolation needs a limit. Up to 30 m short counts as a passage. Beyond that there is none, and the frames time the lap. A passage also cannot be placed if the line is already behind the frame that counts the lap, if more than a second separates the frames across the line, or if the frame before the line is off track. Each of these falls back to the lap's own frames.

For the test I am adding a fixture, timed_laps, with laps 0 to 2, a frame every 10 m and 0.5 s from 4 m to 194 m, and the fraction set from lap_dist. Every line then lies 6 m (0.3 s) past a lap's last frame, and lap 1 runs from 109.8 s to 119.8 s, exactly 10 s. Building it needs a small next_time_or helper, because next_time reads frames.back() and the vector starts out empty.

A table of cases, each a std::function tweaking the frames, pins the expected closing frame and lap time for each case. With the line between frames the time is 10 s. Counted early at the start gives 119.8 minus 109.5 plus 6/7 of a half-second step. Counted early at the end still gives 10 s but closes a frame sooner. Counted 26 m short gives 10 s, and 36 m short gives 7.5 s. A frame after the line gives 9 s. A one-second gap and the off-track frame both give 9.5 s. The existing test on the simulator's figure stays, with its comment noting that those frames carry no lap fraction, so no crossing exists there.

Other tests probably need new expectations. The synthetic-lap tests should now expect line-to-line times, with only the out lap still timed from its frames. The real Tsukuba figures shift, and an end-to-end check that report times land within 5 ms of the simulator's own is worth adding.